The player only understands MP3 files with ID3v1 tags. A FLAC, Ogg, Opus, M4A, WAV or APE song in the work set, whether it is a loose file or an album member, plays with no title or artist, and its embedded cover and lyrics are never used. The music panel opens on stepping only when the row ends in ".mp3". An album member being played is always given a ".mp3" name. Songs in other formats should show their tags, cover art and lyrics the same way MP3s do, wherever those tags sit in the file.

Today `Player` treats every song as an MP3. `playRow` reads a loose file with `player::readId3v1`. For an album member it runs `parseId3v1` over the last 128 bytes of the decrypted `albumBytes_`. `tagOfItem` uses `AlbumShelf::readTail` to fetch only those 128 bytes. `followRenamedSong` re-reads ID3v1 from the new path. The played member's path is built from the settings folder, the item name, the run stamp and a fixed ".mp3". `step` shows the music panel only when `currentRowText()` ends with ".mp3". The result is that a FLAC or M4A member shows up as an MP3 with an empty tag.

The cause is that ID3v1 is the only tag reader and the MP3 extension is hard-coded in several places. The new tag module, built on TagLib, detects the container from the leading bytes and falls back to the name. It can read tags, cover and lyrics either from a path or from bytes in memory. I'll swap each ID3v1 call for the matching general reader and keep the `Id3v1Tag` shape out of `Player`. The member path moves to a helper that takes the item name, so it probably keeps the member's own extension. The panel test in `step` becomes a song-row check plus an extension check, still compared as written, in the same way the list's own test does.

The old tail-read shortcut cannot stay. ID3v2 sits at the front of a file and MP4 keeps its atoms at the end, so 128 trailing bytes no longer hold the tag. An album member therefore has to be read whole, and only in memory, so that nothing decrypted is written out. When the member is the current song and `albumBytes_` is already loaded, I reuse those bytes instead of reading the album again. Callers now want more than a tag: the thumbnail strip wants covers and the lyrics page wants embedded lyrics. So `tagOfItem` becomes `songOfItem`, which takes a mask of parts, and the reader only pulls what is asked for.

There are a few edge cases. When only the tag is wanted for the current song, `state_.tag()` answers directly with no read at all. When cover or lyrics are wanted for the current song, the file or bytes are still read, but the tag is then overwritten with the state's tag. That way the title shown matches the one the song started with, even if the file changed since. A missing album reference or a failed `albums.read` returns an empty result. An index out of range also returns empty, as before.

Other code has to follow. The header needs the renamed method and the new return type, and every caller of `tagOfItem` needs a look. The workset view starts a cover thumbnail for music items, both loose and album members, fitted from memory. The lyrics controller falls back to embedded lyrics when no LRC file is found. The `Player` state's tag type changes to the new song tag, so `setSong` and `tag()` need to agree with it.

Tests should check these cases:
- A FLAC or M4A member's tag comes back through `songOfItem` even though its tag is not at the tail.
- The current member reuses `albumBytes_`.
- The current song's tag wins over a freshly read one.
- `step` shows the panel for a non-MP3 song row written with a lower-case extension.
- The played member path no longer always ends in ".mp3".
- A renamed loose song re-reads its tag from the new path.